CITE ignores the run's limits. A wide index range makes it read element after element for hours. The statement budget that fuzzers and other impatient hosts set does not stop it. A range far too long for any array is not refused either. CITE should stop as promptly as loops do, with the existing budget and out-of-memory errors.

Today CallFunction's CITE branch turns its two bounds into integers and loops from `from` to `to`. Each pass evaluates `base(n)` and appends the result. The loop never touches `budget_`, so a fuzzer's statement budget does not bound it. Bounds like -2000000000 to 2000000000 mean billions of evaluations and a result that could never fit in memory. I'll do two things. First, refuse a range whose length exceeds a fixed cap by throwing std::bad_alloc, which the interpreter already reports as kNoMemoryText. Second, charge each element read against `budget_` and throw BudgetExhausted once it goes negative, just as statements do. The cap check has to work in long long so that `to - from` cannot overflow. An empty or reversed range stays legal. Relying on the budget alone would not help hosts that set no budget, and the plug-in and the debugger set none.

Tests should check three things. A CITE of 1 to 100000 under a budget of 1000 stops with kBudgetText on line 1. A tiny CITE still runs within that budget. Oversized ranges, both the huge signed span and one just past 1<<20, give out-of-memory errors. The header and limits comments need updating to mention CITE.